Building a UI render list repeats work for every image that does not change between neighbouring images. The sprite lookup and texture size are resolved again for each image. The clip rows are recomputed for every node under the same mask. Each instance row is also cleared before every field is written anyway. On large canvases this costs time every frame, and I want emission to be cheaper.

Speeding this up must never let an image pick up the previous image's texture, uv rectangle or clip rows. That includes a nested mask over the same rectangle that differs only in softness.

Today `ClipRecord` rebuilds a node's three clip rows from scratch every time. It works from either the node's own rect or its ancestor clip, softness and root canvas. The image path resolves the sprite through `Sprite_GetDraw` for each image, falling back to the white square, and then queries the texture size. `RenderList_AddUIQuadsEx` zeroes each `UIInstance` and then overwrites nearly every float. It copies the clip rows only when a clip is present, and it tracks bounds with `fmin`/`fmax`. Siblings under one `RectMask2D` share all the clip inputs, and runs of images usually share a sprite. Most of this work is therefore repeated with identical inputs.

I will keep a small per-emission cache on the emitter. It holds the last resolved image source, keyed by the sprite value, and the last ancestor-only clip result. That result is keyed by root, the four-float ancestor clip box and the two softness values. The cache is valid because nodes and assets do not change while one list is emitted. A last-value memo fits, since draw order naturally groups siblings. I will compare the clip inputs with `memcmp` rather than `==`. Bitwise equality means a NaN input still hits its own cached entry. Nodes that clip to their own rect keep the uncached path, and so do unclipped nodes. In the quad writer I will write each field once and always copy clip rows, taking them from a static zero clip when there is none. Plain comparisons can replace `fmin`/`fmax`: the bounds start at ±infinity, so a NaN corner simply fails both tests and is skipped.

The danger is a stale hit. The key must include the softness: an inner mask over the same rectangle differs only there, and a cache keyed on the box alone would hand back the outer rows. Switching from a custom sprite back to the square must re-resolve the source. An unclipped image that follows clipped ones must get all-zero clip rows, not leftovers from earlier rows. That now depends on the zero-clip copy, since rows are no longer cleared.

The test should emit a sequence that alternates in a specific pattern. The square and a custom sprite alternate under an outer mask. A softened inner mask over the same rectangle follows, then a narrower mask, then an unclipped image. For each entry the test checks the texture and that uv spans the whole texture. For clipped entries, `clip_u` must map the clipper's `child_clip` edges to 0 and 1, `clip_v` must reach 1 at the bottom edge, and `clip_soft[0]` must equal softness divided by width. For the unclipped entry, the clip rows must be all zero.